When two configurations have entries so large that their cross product overflows to infinity, the Procrustes-based congruence comparison does not give a clean answer. It should report zero in that case, because an infinite cross product carries no shape to compare. It should do so consistently on both computation paths, through `Compare` and `ProcrustesCoeff`. Tables whose cells are all finite must still compare with a positive value.

Procrustes is computed along two routes. One decomposes the cross product A'B. The other, probably used when the columns outnumber the rows, decomposes the two triangles. When one cell of A and the matching cell of B are both 1e200, their product is 1e400. That is infinite, and it feeds inf or NaN into the SVD or eigen step. The result is then undefined or NaN instead of a number. The library's own form evidently returns 0 here, so both routes should detect a non-finite cross product and return 0. I will not let NaN escape and rely on callers to filter it. Both `Compare` and `ProcrustesCoeff` will need that guard. The exact place depends on where each route forms its product, and I still need to check that.

The test should exercise both shapes. One case has n=6 with 2 and 3 columns, so the cross-product path applies. The other has n=4 with 9 and 8 columns, which probably takes the triangle path. For each case the test checks that `Compare` with a `CongruenceWork` sized to the wider table and `ProcrustesCoeff` both return exactly 0.0. It then resets the cell to 1.0 and checks that `Compare` gives a positive value. That last check rules out a guard that returns zero too broadly.